The Schubert update needs to reject a block that becomes empty after its buffers were built, not only a block that starts empty. Today that case is not pinned down. When the variable, equation or nonzero count of such a block drops to zero, the update should return status 2. It should log one error line for each empty count and should never evaluate residuals on the stale block.

The existing tests cover a block that never had nonzeros: the stop indices give a nonzero count of -2147483648, the update returns 2, and it logs "Number of  nonzeros for block B1 is ...". What is not covered is a block that was placed with a real shape (place(2, 2)) so that its buffers exist, and is later shrunk to nothing by setting vstop and estop to 0 through kvoblk_set_vstop and kvoblk_set_estop. If the size check only fires before the buffers are allocated, or stops at the first bad count, the update could go ahead with stale buffers, or it could report only part of the problem.

I want the check to look at every count on every update and to report all of them before returning 2, rather than stopping at the first one. A test should set vstop and estop to 0 first and expect both the variables and equations lines. It should then set nzstop to 0 and expect the nonzeros line added to the log. Finally it should check that res_calls stays 0. Whether the update code itself needs to change to do this still needs a look.